When a whole web page is pasted into the import window, the recipe often gets the wrong name. Between the story's headline and the recipe card, the head of the page holds bylines, tool lists and questions that read like titles, and the line labels alone pick one of these instead of the recipe's own name. Importing should name the recipe after its real title. The shipped model should carry what it needs for that, and the model file should keep it intact when written and read back. Otherwise users must rename most pasted recipes by hand.

Today the labeller model holds start scores, transitions and per-feature weights, which the tests check survive writeModel and readModel. To find the name, fromLabelledLines takes the surest title above the ingredient anchor, so it only ever uses the line labels. On a long page several head lines carry Title-ish scores, and nothing ranks them against each other with features such as distance from the anchor. I am giving the model a second table, titleWeights, keyed by feature hashes like "t-dist:1" and "f:preheat", each mapped to a single float rather than a per-label score vector. The area builder will rank the head candidates with these weights through a title chooser. When the weights are empty or the text is empty, it falls back to the old surest-title path, so a model without them behaves as it did before.

In this test file, the round-trip test has to cover the new table. I will put in one title-only feature and one feature that also appears in the per-label weights, so the two tables cannot get mixed up when they are read back. The test then asserts that the written text has a record starting with "n " on its own line and that titleWeights compares equal after reading. The reader must refuse malformed records of this kind the way it refuses bad "f" records: a name record missing its weight, or one whose weight is a word, should fail with "line 1 is not a weight record".

The shipped weights must now include the title table. I am asserting more than 20 entries, next to the existing check of more than 100 label weights, so a regenerated file that leaves out the name records is caught. The journey test with a real pasted page probably needs a look when the evaluation data is present, since it skips without it.